The street search only notices its data files changing when one is written over in place, and only as far as the file's own check can tell. A city's files replaced under the same name, as package upgrades and copy tools do, or the whole zone folder rebuilt, go unnoticed. So can files rewritten to the same sizes within the same second. The search then keeps reading stale or vanished files. It should catch all of these, as the locality search is meant to.

Today StreetSearch::filesChanged is const and returns true if streets_, index_ or civicNumbers_ reports changed(). That is a per-file look at what was opened. It cannot see another file moved in under the same name, or the zone folder deleted and built again. It can also miss a rewrite that keeps size and modification second. It also asks civicNumbers_ even when the city was opened without civic numbers, and asks when nothing is open at all.

I want the search to watch folders through the system's events instead. It watches the program folder for the "zone" entry and the zone folder for every city's .loc, .lox and .civ files. The watch has to be built in a constructor that takes the program folder, so callers need a look to pass it. In open I record the watch's current point in opened_ and the city's base name from the streets path's stem. filesChanged then looks once and reports true if "zone" or any of this city's three files changed since opened_. That makes it non-const. Any const callers need a look too. If the watch is not running, I fall back to the per-file look, now also asking replaced() and skipping files that are not open. If streets_ is not open, nothing is reported.

Tests should cover a city's files written over within the same second and replaced by rename. They should also cover the zone folder rebuilt, each noticed by the next keystroke or scroll. A reopen must not count its own opening as a change.